Every caller of getFileList has to pass a dialog backend, even production code that only ever wants the system's own dialog. The return codes are also declared on their own, apart from the other file-list exports' results. Callers should normally get the system dialog without naming it, while tests can still supply their own backend. The result codes should be defined once, together with the rest.

Right now getFileList takes `platform::DialogBackend& backend` as a required parameter. This header also declares kFileListCancelled (0) and kFilterTooLong (-1) as standalone inline constexpr ints. The backend is really there so tests can swap in their own. I plan to default the parameter to `platform::systemDialogBackend()`. That way ordinary callers drop the argument and tests keep passing theirs. A reference default argument needs that function to return an lvalue that lives long enough, probably a static instance, and I still need to check that. I prefer a default over adding an overload because it keeps a single declaration.

The two constants move into a shared FileListResult enum in the buffer header. That enum also holds kSettingDone, kNothingListed and kNothingWritten. I drop the local definitions so the names are defined only once. The doc comment keeps referring to kFileListCancelled and kFilterTooLong, so this header has to see the enum's header, and I should confirm that it includes it.

Tests should check two things. A call with no backend compiles and reaches the system backend. A call with an injected backend still returns the file count, 0 on cancel with the list emptied, and -1 for an overlong filter.